The settings window's event-card tabs get no card list and no digit lookup when the game runs, so the card slots cannot offer the game's real cards. Whatever a side picks (mode, rules, cards) also never gets into the options handed to a battle. The tabs should list the game's own catalogue, and each side's choice should reach the match.

Right now EventCardChoices is a plain holder for a list of names plus a digitOf function. Nothing in the running app fills it in. The only caller of setEventCardChoices is the settings test, which passes a small hand-made list ("(無)", "劍1", "劍4") with a lambda for the digit. I want a static factory on EventCardChoices that builds the choices from eventcards::eventCardChoiceList(). Its digitOf would ask eventCardCatalogLookup with kQueryDigit. Putting this in one place means main and the startup test fixture can each make a single call and don't have to know the catalogue's API.

Other places need to change too. main and the startup fixture have to install these choices. SettingsWindow::gameOptions has to copy each tab's mode, rules and cards into o.eventCards, skipping any side whose tab is missing. MatchStart::gameStartBattle has to call showTeam before it reads the options, because the rule depends on the seated characters' slot colours. The settings test should drop its fake list and use the real one. It should then check that a custom pick on side 2 comes through gameOptions: the mode, the rules flag, and cards[4] matching slot 5's card, which must not be "(無)". It should also check that side 1 stays kNone.